Saving an adjusted JPEG as JPEG always goes through a whole decoded picture: the source is decoded fully, adjusted, then encoded into a buffer that libjpeg grows by doubling and copies each time. For large photos this holds the full picture plus several growing copies of the output in memory at once. The JPEG-to-JPEG path should instead work a band of rows at a time, so that no whole picture is ever held. The bytes written must be exactly those the whole-picture path writes. Files it cannot handle, such as EXIF-rotated or CMYK ones, should be left untouched for the existing path to save.

Today encodeJpeg runs runEncode, which hands libjpeg jpeg_mem_dest, and then copies the malloc'd result into a QByteArray under a Freer guard. The memory destination begins small and doubles, copying as it goes. The input is always a finished QImage, which means the decoder has already produced every pixel. A caller that only wants to adjust rows between decode and encode pays for the whole picture, for the whole adjusted picture, and for the output's reallocations.

First I am replacing the destination. An ArrayDestination writes straight into the QByteArray the file is written from. It starts at 1 MB and grows by at least that much, or by half of what is already used, whichever is larger. At the end term_destination trims the array to the bytes actually written. empty_output_buffer is only called when the buffer is full, so "used" is the whole array size. If resize throws, I turn it into ERREXIT JERR_OUT_OF_MEMORY, so encodeJpeg still maps that to std::bad_alloc. With this in place, encodeJpeg returns the array directly and the Freer goes away.

Next, the compressor setup moves into startCompress. That covers the cjpeg-like defaults, quality forced to baseline, ISLOW, no Huffman optimisation, JFIF density converted from dots per meter, and the Exif, XMP, ICC and Photoshop segments in the same order as now. The whole-picture encoder and the new band path both call it. Sharing it is how I keep the bytes identical instead of keeping two copies in step.

runTranscode holds a decompressor and a compressor in one frame, and one setjmp serves both. ErrorManager gains a target pointer: the compress manager jumps to the decompress manager's jmp_buf, and after the jump it is cerr.message being set that says the encoder failed. A compressing flag tells the handler whether cinfo needs destroying. Any memory made after setjmp has to outlive a longjmp without leaking. So the ring and band buffers are vectors owned by the caller's Transcode struct, allocated through a noexcept helper that returns null when allocation fails.

Before decoding, I read the header and the saved APP1 markers. The function returns "skipped" for anything the whole-picture way would turn, convert or refuse: orientation other than 1, CMYK or YCCK, a non-positive size, more than kMaxPixelBytes, or the size-versus-file-length heuristic for non-arithmetic files. The density the decoded picture would have carried has to be copied too. That means JFIF dots per inch or per cm when present, otherwise the density of a fresh QImage. The ring holds kRing = 3·16+2 rows. I decode until the row below the next band is in, so each output row gets its above and below neighbours, with the edges repeating the row itself. The last row needs no row below it. Truncation and corruption stop the loop; the failures are then reported through failTruncated or failDecode, or as an encoder failure with encodeFailure filled in. The output is cleared on every false return.

Elsewhere, the public transcodeJpeg has to sniff for JPEG and build an Input, and SaveJPG gains a streamed sibling that shares the metadata trimming and the failure text. A test should decode, adjust and encode colour, grey, progressive, tiny, and metadata-plus-density sources in both ways and require byte-equal files. It should also require that rotated and CMYK sources fall back without output. It should run several adjustment kinds, including neighbour-reading ones like softening and sharpening, so band edges are exercised.